Pressing Delete in the form's editable combo boxes behaves wrongly. The type combos (ComboBox1 and ComboBox2) have controllers that keep every key-down for themselves, yet Delete still erases text in them. The other combos must keep deleting as normal. Delete, like the arrows, has no character, so whether it reaches the widget should depend on its key-down alone. A procedure that swallows that key-down has to stop it.

Today `Control::Translate` delivers WM_KEYDOWN for a key press that gets past its earlier break, then also WM_CHAR whenever the QKeyEvent's text is non-empty and `widget_` is set. `DefaultHandler` holds the key-down back from Qt under that same condition, so that the WM_CHAR path is what hands the event on. Under X11, Delete probably arrives with a control character as its text. That makes it count as a character key: the key-down that the type combos' controllers swallow is never what reaches Qt, and the WM_CHAR they don't swallow lets the widget delete the character anyway. Delete should count as a key with no WM_CHAR at all.

Rather than patch Delete as a special case in two places, I'll add one predicate, `HasCharacterMessage`, and use it both where WM_CHAR is sent and where the key-down is held back. The two decisions then can't drift apart, and other non-character keys with control-character text get the same treatment. The test loads the form and puts "12" into each combo with the cursor at 0. It sends an X11-style Delete through a shared test helper. ComboBox1 and ComboBox2 should stay "12", and ComboBox3 and ComboBox4 should become "2".